Writing a whole file through the file-system interface gives the caller too little control and too little information. The result's mode cannot be set: the new file copies the old one's mode or follows the umask. There is no way to ask that the data reach the disk before the file replaces the old one. A failed write often leaves errno stale or clobbered, so callers cannot say why it failed. Callers also need to ask whether a directory can be written to. Separately, the raw FILE*-based open and read helpers in the os layer should go, so that all file reading and writing goes through the file-system interface.

Today DiskFileSystem::WriteFile turns the path into a native one and hands it to ReplaceFile. Unless the target is the file being rewritten or is not a regular file, ReplaceFile writes a temp file beside the target and renames it over. The temp file's mode is copied from the old file when one exists. Otherwise it keeps whatever the temp file was created with, which probably depends on the umask. The caller has no say. PutAll writes and closes and never syncs. On the error side, a directory target returns false right after a successful stat, so errno is whatever came before. An empty native path returns false with nothing set. The cleanup unlink on failure can overwrite the errno left by the write or the rename.

I want to add a fourth parameter, an options struct with a permissions field and a sync flag. I will not add another sibling overload. The struct lets the parameter grow later, and a default-constructed one can mean "behave as before." DiskFileSystem will override only the four-argument form and pull in the base class's WriteFile with a using-declaration. That keeps the existing three-argument calls compiling, since they probably forward with default options. The memory file system's header needs the same signature and the same using-declaration.

A negative permissions value means "keep the old behaviour": copy the old mode if there is one, best effort as now. An explicit mode is applied with fchmod on the temp fd, masked to 07777. Because the caller asked for it, an fchmod failure fails the write instead of being ignored. Sync means fsync on the fd after WriteAll and before close, so a failed fsync also fails the write and no rename happens. For errno, I set EISDIR for a directory target and ENOENT for an empty native path. In the failure branch I save errno around the unlink. The read-only refusal already leaves errno from access(), and I will note that in a comment.

On the reading side, os::OpenFile, OpenInput, ReadWholeFile, ReadTextFile, ReadRawLine, ReadTextLine and CreateTempBeside are leaving the os layer. DiskFileSystem still needs to fopen a native path in binary mode and read a whole file with the size-based reserve and small slack. So a file-local OpenFileForRead and ReadWholeFile move into this file, and OpenRead switches to the local helper. The case-resolving fallback of OpenInput does not come along. Any caller that relied on it, or on the text-mode readers dropping CR before LF, still needs a look. DropCrBeforeLf and DropLineEnd stay in the os layer for that purpose.

I also need IsWritableDirectory on the interface. The disk version delegates to os::IsWritableDirectory. The memory version answers with IsDirectory, since nothing there is read-only.

The test should write over an existing file made 0666 and also create a new file, with the umask set to 0 and options asking for 0644 and sync. Both results must end up 0644, which shows the option beats both the old mode and the umask, and the old file must hold the new bytes. For errno, writing to a directory should give EISDIR. Writing into a nonexistent subdirectory should give ENOENT, which probably comes from creating the temp file and must survive the cleanup path. I will zero errno before each call so that a stale value cannot pass.